Converting very large integers to text in decimal or another radix is slower than it needs to be. Each pass of the digit writer does one full short division over the whole number, and every step waits on the remainder from the step before. On current CPUs this leaves the hardware divider idle most of the time. Big-number stringification should run noticeably faster. The output must stay exactly the same for every radix and size.

Today `writeDigitsBackwards` loops while the number has more than one 32-bit digit or its single digit is at least `base`. Each iteration walks all `n` limbs from the top, threading one remainder through `divideStep`, and then emits `count` digits. The division latency is several times its throughput. A single remainder chain is therefore latency-bound, and the cost per pass is roughly n serial divides.

I want to run four short divisions in one pass over the limbs. Each limb's quotient goes straight into the next division, with remainders `r0` through `r3`. Every limb then goes through four independent-enough chains that the divider can overlap. I considered dividing once by base squared with 64-bit arithmetic, but that needs wider divides, which are slower and not always native. Chaining the existing 32-bit step keeps the same primitive. One such pass removes base^4, which is less than 2^128. So it is safe to run while `n > 4`: the number is then at least 2^128, every remainder chunk is a full chunk, and leading zeros in the output cannot go wrong. After each pass I trim zero top limbs. The quotient is nonzero here, so the trim stops. The remainders come out least significant first, `r0` first, so writing them backwards in that order is correct.

The existing single-division loop then handles the remaining four or fewer limbs and the top chunk unchanged. Tests should compare output against the old path across radices, at sizes just around four and five limbs, and on values with many internal zero chunks.